When the host sends the program frame that switches a tracker device into download mode, the pad byte 00 that follows the frame's checksum is not taken quietly, as it is after every other frame. Instead it goes to the download-mode line handling and produces a "not understood" log entry. The pad belongs to the frame that came before it, whatever mode that frame leaves the device in. It should be swallowed silently in every case, so the log shows only real problems.

Today `frameByte` swallows the pad. When `m_frame` is empty and `m_padDue` is set, it clears the flag and drops a 00. The catch is that `receive` only calls `frameByte` when `m_downloadMode` is off. The program frame turns download mode on while it is handled, so the very next byte, its pad, goes to `lineByte`. That path knows nothing about pads, so the 00 is treated as input it does not understand and gets logged. `m_padDue` also stays set until some later byte happens to reach `frameByte`.

The pad is a property of the frame just finished, not of the mode being entered. So I want to decide it in `receive`, before the mode dispatch, and remove it from `frameByte`. I consume the flag on the next byte with `std::exchange(m_padDue, false)` and skip the byte only if it is 0x00. A non-zero byte after a checksum clears the flag and then goes through the usual path. Because the flag is a member, a pad that arrives in a separate `receive` call is still recognised, which matters for the byte-by-byte split tests. I need to check that `<utility>` is included. Adding a pad rule to `lineByte` would be the other option, but it would spread one framing rule across two places.

While I am here I also tidy some string building. `hexBytes` and `describe` append the separator and the hex pair separately instead of concatenating a temporary. The note about a dropped line in `lineByte` and the reset of `m_line` get the same treatment. The test should attach a log sink, send select and then program, and confirm the program reply is unchanged and that "not understood" never appears in the log.